The live-input detector tests, and several other tests and helpers, identify controls by bare numbers: 22 for Play, 58 for the crossfader, 67 and 68 for the touchpad strips, and so on. A trailing comment is sometimes the only clue, and the detector's source keeps its own private copies of the touchpad IDs. If the catalogue ever renumbers a control, these values drift apart silently. Every one of these places should refer to controls through the project's single shared set of named control IDs. Expected IDs then read plainly and stay in step with the catalogue.

In this test file, the expected IDs are hard-coded. kPlay, kCue and kEject are 22, 21 and 0. The position-mapping test expects 58, 75 and 70, with comments naming "Crossfader", "Selector" and "NW velocity pad". The touch test expects 68, 67 and 49 with no comment at all. The detector defines kTouchpadTouch, kTouchpadX and kTouchpadY locally as 49, 67 and 68. The report simulator compares against the same literals, and the picture tests use 9, 25, 33 and 80. Nothing ties these copies together, so a change in one place would not show up in the others.

I could add more comments, or keep local constexprs in each file. Both still duplicate the numbers. The shared header model/ControlId.h is the single source of truth, so every site should include it and use its kControl… names. In the detector I will remove the anonymous-namespace constants entirely. That way there is no second definition left to drift or collide, and TouchControl and CountTouchAndPads return and compare the shared names directly.

In this test I keep the local aliases kPlay, kCue and kEject so the rest of the file does not churn. They now take their values from kControlPlay, kControlCue and kControlEject. The numeric expectations become kControlCrossfader, kControlSelector, kControlNwVelocityPad, kControlTouchpadY, kControlTouchpadX and kControlTouchpadTouch, and the explanatory comments go away because the names carry that meaning. The touch coordinates stay exactly as they are, at 10239 against 10240 and 55295 against 55296, because they pin the strip boundaries. kNoControl and the `several` checks are unchanged. In the picture test, kGainButton maps to kControlGainLeftButton. I need to check that this constant really is 80, and that the wheel-top and wheel-aftertouch names equal 9 and 25.

This is a pure renaming, so every test should keep passing with identical behaviour. The real check is that each named constant equals the literal it replaces. If any value differs, the touch tests need not fail, because the detector and the test now use the same names.